The shipped-loads consultation screen and the library's data module share one global style repository, so they have no cell styles or "Default"/"Default2" sheets of their own. Each should own its own "Windows Standard" repository, so one can change without affecting the other or the grids elsewhere.

Today TF_ConsultaCargasExpedidas::Default2() fetches the "Default2" sheet from StyleRepository::main(), a process-wide singleton built on first use. BandedTableView's constructor and LoadGrid::setUp also read "Default" from that same singleton. So the screen has no repository of its own, and neither does TDataModule_Library. The singleton's name also suggests it is "the library's repository" when it is really just the standard "Windows Standard" set. I rename main() to windowsStandard() and its builder to match, and update the grid-suite call sites. Then I give both the screen and the data module a Main_StyleRepository member, copy-initialised from windowsStandard().

In the screen's header I include StyleRepository.h, because it is now held by value. That makes the forward declaration of GridStyleSheet redundant. The .cpp no longer needs the include. Default2() then returns the sheet from the member, so its reference lives as long as the form. I could have kept pointing at the singleton, but then the screen could never diverge from it.

Copying assumes StyleRepository is copyable. A test should check that Default2() on a screen returns a sheet from that screen's own repository. It should also check that the sheet has the band-header style and the "Windows Standard" caption.